A catalogue setting's id is currently a plain size_t. The compiler therefore accepts it anywhere a count, a line number or one of the editor's 46 parameter indices is expected, and mix-ups go unnoticed. Settings should get an id type of their own that cannot be confused with other numbers. Tables held per setting should be indexed only by that id. The behaviour of line lookup must not change.

Today SettingLines returns a std::array<long, kSettingCount> indexed by a bare size_t. IndexLines reads that array with the result of SettingOf(p.key), and the V3 path keeps a std::array<bool, kSettingCount> active table indexed by named->id from NameOfLine3. Because SettingId is only an alias for std::size_t, nothing stops a line number or a ParamKey index from landing in those slots. SettingOf is also overloaded: for a ParamKey it returns an id, and for an id it returns the info. That overload makes such mix-ups easy to write.

Once SettingId becomes a distinct enum, these plain arrays no longer accept it as a subscript. I could cast at every use, but that would give back the safety the new type provides. I'd rather use a PerSetting<T> container that takes the id directly. SettingLines' return type changes to match in its declaration, and the overloaded name is split into SettingIdOf and SettingInfoOf. The fill(-1) default and the V2/V3 logic stay as they are. Callers elsewhere, such as TVantrel::SettingLines and the catalogue loops, need the same treatment. NameOfLine3's id must already be a SettingId, which is worth confirming. A test should pin down that the line each parameter gets, and -1 for absent names, stays the same for both generations.